When a form's constructor or AfterConstruction throws inside TApplication::CreateForm and nothing catches the exception, x86-64 Windows builds abort outright, and the application's error dialog never appears. A failed form creation should instead reach std::terminate the same way on every platform, so users see the error.

CreateForm allocates raw storage and constructs the form in it. It then calls AfterConstruction. Each step sits in a catch-all block that nulls Reference and cleans up: the first releases the storage with operator delete, the second deletes the half-built form. Each block then propagates the failure with a bare throw;. On x86-64 Windows, a rethrow that nothing catches makes the runtime abort instead of going through std::terminate. Our error dialog is reached from std::terminate, so the user gets a silent crash. Per the runtime behaviour this applies only when no caller catches. A caller that does catch should see the same exception either way.

I want to keep the cleanup and leave with a fresh throw of the same exception. std::rethrow_exception(std::current_exception()) does that with no need to know the exception's type. That matters because the catch blocks are catch (...). Depending on the implementation it may throw a copy rather than the same object. I'll add a comment on the template so nobody "simplifies" it back to throw;. The file needs <exception>; I should check whether it is already included. A test should throw from a form constructor and from AfterConstruction. It should check that Reference ends up null, that the original exception type reaches a catching caller, and, where possible, that an uncaught failure reaches the installed terminate handler.